When a floating-point value from the database is too large or too small for a double, the fallback parse depends on the process locale. Under a locale whose decimal separator is a comma, text like "1.5e400" is misread. Out-of-range values should parse identically regardless of the application's locale.

Right now floating_number parses with std::from_chars, which always expects '.' as the decimal point. When from_chars reports result_out_of_range, the code falls back to std::strtod on a copy of the text to get an infinity or a zero. strtod follows the current LC_NUMERIC locale, so in a host application that has set, say, a German locale, it stops at the '.' and returns only the integer part instead of the infinity or zero we wanted. The fallback then gives a wrong finite number and still returns true.

I want the fallback pinned to the "C" numeric locale. Calling setlocale would change global state for every thread, so instead I use newlocale once, kept in a function-local static, and parse with strtod_l. That needs locale.h and stdlib.h in place of cstdlib. A test should set a comma-decimal locale and check that very large values become infinity, with the sign kept, and that very small values become zero.